If kiosk mode is turned on before the application window exists, the request has no effect later. The app should remember the choice, report kiosk mode as on, and apply it once the window is ready: send the shell option and make the window fullscreen.

The kioskBeforeWindow test today only checks that calling setKioskMode while no window exists sends nothing to the shell and leaves kioskMode() false. So the setting is probably dropped, or not stored, when there is no window to act on. That means a caller who sets kiosk mode early in startup loses it. I want the application to keep the requested state even with no window: kioskMode() should report true at once, but no shell option should go out yet. Then, when applicationWindowReady() is called, the stored state should be applied: the option should reach the shell and the window should go fullscreen.

I'm not treating "no window" as a reason to refuse the request, because that makes correct behaviour depend on startup order. The window-ready handler probably needs to check the stored kiosk state and run the same path setKioskMode uses, so I still need to look at how that handler finds the window. The test extends kioskBeforeWindow. After the existing checks, it sets kiosk mode while no window exists and confirms that mShell.mOptions stays empty and kioskMode() is true. It then creates a QWindow and calls applicationWindowReady(). It waits with QTRY_COMPARE for the shell options to become { 42 }, then checks that the window state is exactly WindowFullScreen.